Every CLI command test fixture repeats the same setup: a temp dir, fake file system, clock, locale and volumes, text table, context, output streams and a Run helper that clears the streams and calls RunCli. Changing how the CLI is driven means editing each copy. The report, search, scan, volume, audio and general CLI tests should share a single setup.

ReportCommandTest builds its own TestDir, FaultyFileSystem, FakeClock seeded with 46000, FakeLocale, FakeVolumes, TextTable, an interrupted flag and a CliContext that takes that flag's address. Its Run clears out and err, puts "report" in front of the arguments and calls RunCli. The fixtures for search, scan, volumes, audio and the CLI as a whole copy this almost line for line. The copies have already drifted. AudioCommandsTest uses a default FakeClock, and only report and scan pass an interrupted pointer. I will move all of it into one CliFixture base. Each fixture keeps only its own pieces: the collection and report paths, the constructor that writes the collection bytes, and for report and search a Run that adds the subcommand and forwards to CliFixture::Run.

Before I rely on this, I need to check three things in the shared fixture. It has to declare dir ahead of the derived members, so that dir.file() is valid when collection is initialised. It needs an interrupted flag wired into the context, so report and scan keep that path. And its clock seed has to suit each test. The audio tests used a default clock before, so I need to see whether any of them depend on that. The existing tests should pass unchanged.